Prompting for a stored query's input parameters only works if some other unit has first installed a prompt hook. Without one, PromptQueryDefParameters quietly returns false and the user never sees the dialog. The table should always show the parameter dialog itself, so prompting works regardless of which units are linked.

Right now TDaoTable has a static std::function, QueryDefPrompt, that the dialog unit is expected to set. PromptQueryDefParameters collects the parameter names and the DAO and BDE types. It returns false if there are no names or if the hook is empty. If the dialog unit never gets to install the hook, prompting silently does nothing. The indirection is probably there to keep the table from depending on the dialog. I'd rather have the table include the query-def dialog header, build a TQueryDefDialog on the spot and call Execute with the same four string lists. Then I can drop the typedef, the static member and its definition. Any place that assigns the hook still needs a look.

The test should set up mixed input and output parameters. It should check that the dialog asks only for the two inputs, and that accepting keeps what was typed, with an empty entry stored as NULL. It should also check that Cancel returns false and leaves the earlier values alone.